ForEachGroupMeeting takes its prefetch mode as an ordinary runtime argument. Every caller passes a fixed value, yet the choice is still tested while a batch is handled. Find and near-search callers also have to spell out kGroups. The mode should be fixed at compile time, and kGroups should need no mention at all.

Today ForEachGroupMeeting takes a QuadPrefetch value as its third parameter. After it gathers a batch of handles and prefetches their group objects, it checks at runtime whether the value is kGroupsAndFirst. If so, it walks the batch again and calls Prefetch on every non-null group. Every call site passes a literal, either directly or through the DrawGroups and GroupsMeeting helpers, which forward theirs. DrawVisible passes kGroupsAndFirst for the node tree and kGroups for the index, and the find and near-search paths pass kGroups. So the branch never varies per call, and it only adds noise to the signature. I'll make the mode a leading template parameter that defaults to kGroups. The check becomes `if constexpr`, and each instantiation keeps only the work it needs.

Putting the mode first lets callers name just the mode while Tree and Each are still deduced. The DrawGroups helper follows the same pattern and forwards its own template argument. FindEntityVisible and both FindNear overloads drop the argument. The tests' GroupsMeeting helper gets the same shape, and the test should still show that the node tree with kGroupsAndFirst and the index with kGroups each visit the expected groups in the expected order.